The port dialog "Выберите COM-порт" accepts only a device path for each COM port. Some users reach the unit through a serial device server on the network, not a local tty. Today they can only type the server's address into the path field, and nothing checks it. A mistyped address is stored and only fails later, when the port is opened. The dialog should take an rfc2217:// or tcp:// address beside the device list. It should refuse a malformed address with a clear reason in Russian and store nothing in that case. While disconnected, the port panel should show the address the port will open.

Today TFormPorts keeps one string per port in devices_, and SetDevice overwrites it with whatever the user types. StorePortChoice writes the chosen port with WriteComPort, trims spaces and tabs from the device inline, and hands the result to map.Set. An empty result leaves the port on its /dev/ttyS(n-1) default. Nothing looks at the string's shape, so "192.168.1.20:4001" or "tcp://pbx:70000" is stored exactly like a path. The dialog has no separate address field. Because the form knows nothing of addresses, the dialog cannot show a stored address anywhere but the path field.

I want the form to track, per item, whether it holds an address. I add an isAddress_ array that the constructor fills from IsVaNetAddress on the stored devices. SetAddress marks the item as an address even when the text is malformed, since the user typed it into the address field and it must be checked. SetDevice marks the item as an address only when the trimmed text looks like one, so " TCP://pbx:1 " typed into the path field still counts. Picking a device again clears the flag. I avoid guessing addresses in Check from the text alone, because then "192.168.1.20:4001" typed into the address field would pass as a path and never be refused. Paths are never validated as addresses, so "/dev/whatever" still passes.

Check reuses the existing parser rather than a second grammar. It calls ParseVaNetAddress with an error-reason out-parameter and builds the message from VaNetAddressProblem(why). The wording follows the pattern Неверный адрес сервера "…": reason, then the example line with rfc2217:// and tcp://. The trimmed text goes into the message. An address field that is blank after trimming passes Check and gives the port its system device back. StorePortChoice now returns bool and calls Check first. On a refusal it writes nothing at all, not even the COM port number. The trimming moves into a small trimmed() helper shared with SetDevice and Check. Callers of StorePortChoice, probably the dialog's OK handler, need a look so they show the message and keep the dialog open.

The panel text is a separate function, PortPanelText(port, device, disconnected). It returns "COMn" and appends the address only while disconnected and only when the device is an address. A path never appears in the panel. The window code that sets the panel probably needs to call it, and to refresh the panel on connect and disconnect.

Tests should pin down these points. A stored address starts in the address field. Re-picking a device clears the flag, and an address typed as a path sets it. Each parser failure gives its exact Russian reason: missing scheme, empty host, bad host characters, unclosed bracket, bad IPv6, missing port, non-numeric port and out-of-range port. A refused choice leaves the store without writes. A blank address unmaps the port. An IPv6 address with surrounding spaces is stored trimmed. The panel shows the address only while disconnected and never a path.